Node blocks that overflow a thread's per-size free list, or that a thread still holds when it exits, go straight back to the general allocator. New blocks also come from that allocator one at a time, so allocator traffic and the contention the pool is meant to avoid come back whenever lists fill up or threads come and go. Those blocks should stay reusable across threads instead.

Today TKXNodePool keeps per-thread free lists, one per 16-byte size step up to 256. Each list holds at most kNodePoolBlocksPerSize blocks. Anything beyond that cap is returned to the general allocator, and so is everything a thread still holds when it ends. Workloads where one thread frees what another allocates, or where threads are short-lived, therefore keep hitting the shared heap. New blocks seem to be allocated individually as well. I plan to cut new blocks from 16 KiB slabs. Overflow and thread-exit blocks will go to a shared depot, and a thread will refill from the depot before it cuts a fresh slab.

Slabs are never freed, since a block from one slab can end up anywhere. The pool therefore holds the peak node memory the process ever used, and the class comment must say so. The depot is shared, so access to it needs synchronisation. The comment should then only claim that nothing locks on the per-thread path. Larger nodes still come from the general allocator. Tests should check three things: blocks freed by an exiting thread are reused by another thread without growing the slab count, overflow beyond kNodePoolBlocksPerSize lands in the depot, and concurrent refill from the depot never hands out the same block twice.